Several test files each define their own identical shippedFile helper, which reads a game file from the objects folder under HV_SOURCE_DIR. Some gun tests also repeat the same flat-ground XML inline. This copying should go, so a fix or a change of path is made in one place.

Today each of these test sources has its own shippedFile in an anonymous namespace. It opens HV_SOURCE_DIR "/objects/" plus the relative path with an ifstream and returns the whole contents through istreambuf_iterator. One gun-level header holds an inline copy instead, and that copy is included next to the others. All the copies are the same, so they can drift apart, and any change to how shipped files are found has to be made many times. I am moving the helper into a shared support header, ShippedFile.h, and including it where it is used. That keeps the call sites exactly as they are: shippedFile(relative) still returns a string. The header needs the definition to be inline or it will break the one-definition rule across the translation units that include it.

The same reasoning covers the 4000-by-40 static ground box that three gun battles build inline at translate(600, 400), with its groundPhysical collision setup. Those are switched to gunTest::flatGround(). Its definition and where it lives still need checking. In all three battles, the leading plus after the logic go makes that a string-literal-plus-string expression, which may not compile. I need to check the operators carefully in all three. Then the now-unused fstream and iterator includes can probably be trimmed. The tests themselves should behave as before. The check is that every existing shipped-template test still builds and passes.